The preset tests for the copy button pump a fixed number of messages after each click and then check the result. Because of that they depend on timing, and a slow or loaded machine can fail them. The copy tests should wait for the work they trigger to actually finish, with a bounded wait. When the copy never completes, they should fail clearly. That keeps them reliable without slowing them down.

Today each copy test calls triggerClick on "copyButton", then pumpMessages (20), then checks curves and notices.count. Twenty messages is a guess at how long the copy and its notice take to be delivered. If the notice arrives later, the curve comparisons run too early, or the count check fails for no real reason. The other UI suites are moving away from fixed pumps to a pumpUntil helper that takes a predicate and reports whether it came true. Using the same helper here keeps the suites consistent. I avoid raising the fixed count, because that only makes every run slower and is still a guess.

The best thing to wait on is the notice counter. It is the last visible effect of a copy. Each click should bump it to a known value: 2 after the first copy in the band-only test, 3 after the B>A copy, and 1 in the link-ignoring test. I wrap each wait in ASSERT_TRUE so that a notice that never arrives ends the test at that point, rather than running the curve checks against stale state. The existing EXPECT_EQ on notices.count, 3 then just confirms the count didn't overshoot afterwards.